The buffered encoders, the ones the imports use with a kept FrameEncodeBuffer, are about to classify each row in wide steps instead of going pixel by pixel. Today's tests do not check runs that start or end near the edges of those steps, in rows of awkward widths, for every kind of pixel. A test is wanted that proves the buffered path gives word-for-word the same frames as the plain EncodeFrame and EncodeFrameWhiteTransparent, with and without a shadow, in both pixel formats. It should also prove that a refused pixel prints the same message from both. Otherwise a boundary slip could silently corrupt sprites.

This test file already compares the one-pass encoders with the plain path: half-size images from HalveImage, the shadow merged with MergeShadow, then EncodeFrame or EncodeFrameWhiteTransparent. The existing cases use small hand-made frames. That was enough while EncodeMergedFrame walked every pixel itself, with a MarksShadow shortcut for rows that show only background. Now the buffered encoders take a ClassifiedRow and emit runs from its clear, key and opaque bit sets and its colour and alpha arrays, through EncodeClassifiedRow. The new risk sits at the seams: the 16-pixel steps of the classifier, the 64-pixel words of the class sets, and the tail of a row that fills neither.

So I want widths just below, at and just above those sizes, plus long ones: 1, 2, 15, 16, 17, 31, 33, 63, 64, 65, 129, 256, 257 and 300. In each frame, row y carries one probe pixel at x = first + y on a uniform ground. That way a one-pixel run of every kind gets cut in at every position. The neighbouring runs of ground then start and end everywhere too. The probes cover clear, a near-black zero-alpha value, magenta with zero alpha, kMagenta, a near-magenta value with alpha 90, black, white, half-alpha white, and one colour at alphas 1, 254 and 255. The grounds are clear, opaque, zero-alpha magenta and a half-alpha colour. Together these reach each branch of the classified loop.

For shadows I mark one black pixel per row at the mirrored place, width − 1 − first − y. That gives shadow runs that cross the probes and move the other way. I force shadow[0] to white because the background is told by the first pixel, and a black there would flip which colour counts as background. I run each frame once with a null shadow and once with the shadow. I hand EncodeFrame a copy of the image, since it merges into its argument. The white-transparent pair runs on the untouched image. Frames hold at most 64 rows each, stepping first by 64, so none is too large to encode. That matters because only the frame contents are being tested. I repeat everything under PixelFormatGuard for 565 and the other format, because k565 is a template choice that changes the colours and so the classes. I compare the two outputs through Take and name the case in the message, so a failure points at the exact width, ground, probe and format.

A simpler route would be a few random frames. It would very probably miss a run that ends exactly at pixel 64 of a 65-wide row. The diagonal layout hits each place for certain and stays cheap.

Errors need their own check. EncodeClassifiedRow reads the pixels again only to report a refused pixel, so the place and value it reports could drift from the plain path. For widths 1, 17, 64, 65 and 129 I put a colour with zero alpha at every x of a one-row opaque frame. Then I catch the stop from both encoders with CatchStop and require that the buffered one stopped and that both printed the same text.

This needs an include for std::algorithm (std::min) and the StoppedConversions test support header. I keep a single FrameEncodeBuffer across all cases, since reuse across widths is how the imports use it and could expose stale class bits.